When a turn is laid out again while its first arc is being flown, the aircraft is sometimes carried on round instead of rolling back the other way. That does not work when the new leg is too sharp for the turn's radius or has already been crossed, and then the aircraft still rolls out or reverses. In those cases it should carry the same turn on and return to the new leg with a bounded S-turn overshoot.

Today carry_on_flown_turn only carries a turn on with a single arc. It needs a radius rho at or above the turn's own (and under 1000), the aircraft on the outside of the new leg, and a to_go between 0 and 180. When rho comes out smaller than r, or side is not positive because the leg has been crossed, the function returns. The transition then stays as built, so the aircraft rolls out to reach a start point further on. I want a fallback for that case. The aircraft keeps the turn's own radius from where it is, goes 45 degrees past the outbound course, flies a straight back, and takes an arc of the other hand onto the outbound line. calc_turn_center already builds S-turns through s_turn, but only from geometry worked out at the waypoint.

So in the header I declare a carried_s_turn entry point. It takes a centre that is already placed and a start point, fills in a TurnBuild about the waypoint with mode 1, and sets the seg1 start and side. Then it hands the result to s_turn, which writes turn_center_result. A zero radius or a bad leg slot returns 1. A test should check the bearing of the start angle from the centre, that side1 and side3 are the opposite hands, and the rejection cases.